When the compressor moves its long-key chains to the 4-byte key, the match finder stops searching 3-byte matches. In machine code that costs almost nothing. But the switch decision looks only at the share of matches shorter than eight bytes. So data dominated by 3-byte matches, such as tables of small numbers inside libraries, can also drift onto the 4-byte key and lose those matches, which costs noticeably in size. I want the key choice to keep such data on the 8-byte key while machine code still switches as it does today.

Today WeighLongKey counts, over each window of kKeyWindow matches, how many were shorter than eight bytes. It turns that count into a share out of 1024. A share at or above kShortKeyFrom adds to shortRun_, by kVeryShortWeight from kVeryShortFrom and otherwise by one; a share below kShortKeyFrom resets it to zero. Once shortRun_ reaches kShortRunToSwitch, the finder's long key becomes TKey::Four. Under that key the 3-byte table and its check are skipped entirely. Nothing in the weighing knows this, so a window that is short mostly because of 3-byte matches counts the same as one whose short matches are 4 to 7 bytes.

The fix is to make that cost visible where the decision is made. Alongside keyShortMatches_ I count matches of length exactly three in a new member, keyThreeByteMatches_, and turn it into a share over the same window. A window whose three-byte share is at or above a threshold resets shortRun_ just as a low short share does. I set the threshold, kThreeByteBelow, at 205 of 1024, roughly a fifth: machine code runs under that, and the small-number tables are well above it. I could instead subtract 3-byte matches from the short count or raise kShortKeyFrom. But either would also shift machine code, whose behaviour is the point of the 4-byte key.

The branch back to TKey::Eight, taken when share < kLongKeyBelow, stays driven by the short share alone. So the new rule only stops a switch to four from building up. It does not force a return to eight. Once the finder is on the 4-byte key it finds no 3-byte matches, so keyThreeByteMatches_ stays near zero and can no longer hold shortRun_ at zero. That is acceptable, because the guard is meant to act before the switch.

Everything else is bookkeeping. The new counter has to be zeroed wherever keyMatches_ and keyShortMatches_ are: at the end of each weighing and in the finder reset inside Compress. It also needs a member declaration and a comment beside the other counters. A test should give the compressor input dense with 3-byte matches and check that it keeps the 8-byte key. A second test should show that machine-code-like input still switches to four after the usual run of short windows.